The settings directory has become one flat pile of headers. Reusable building blocks (rows, cards, key caps, pane bodies) sit beside preview thumbnails and pane-specific code. That makes it hard to see what is shared and what belongs to a single pane. Sort the headers into meaningful subfolders so the layout reads clearly.

This file is probably a test for the interface or appearance pane, judging by the preview headers it uses. Right now it pulls in every settings header from a flat "settings/" path: the generic widgets (choice_cards, key_cap, pane_body, segmented_row, slider_row, toggle_row) and the preview thumbnails (density_thumb, interface_preview, side_thumb, theme_thumb). The headers are being split into a "kit" folder for reusable controls and a "previews" folder for thumbnails and live previews, with pane classes under "panes". Once the files move, the old include paths will no longer resolve, so every includer has to follow. I am not adding forwarding headers: a clean break is easier to keep honest. Files that stay put, such as settings_harness.h and settings_style.h, keep their paths.

Nothing in this file changes behaviour, so the test itself stays the same. The real check is that the whole tree, and the other tests, still compile against the new paths. I still need to look for any leftover flat includes in the build lists.